A window that carries its own foreground or background colour is still drawn in its role's palette colours, so the colour it asks for never appears on screen. When colour output is on, a cell's own colours should override the role's, and unset colours should keep the role's look.

Today LookOf takes the role's entry from kPalette. With colour off it returns the mono look with fg and bg at -1. With colour on it picks fg and bg, or hi_fg and hi_bg when kAttrReverse is set, and keeps only the bold and dim bits of the attributes. The Cell's own fg and bg fields are never read. So a window that sets its colours gets the role's colours anyway.

I plan to build the role look first and then replace fg and bg with the cell's values wherever those are 0 or above. A negative value, as in the -1 of the mono path, counts as "not set." Each channel is checked on its own, so a window can set only its background. The override also applies when the cell is reversed, which means a window colour beats hi_fg and hi_bg. I keep the mono path as it is, because it has no colours to override. Tests should cover: fg only, bg only, both, neither (same result as today), a reversed cell, and colour turned off.